The data-file names built from the control record's folder always join the folder and the file name with a backslash. On this disk that gives mixed paths like "/x/data\Projects.tps". A folder written with "/" should join with "/", and one the system wrote, such as "C:\DATA", should still get "\".

UT_SETFILEPATHS takes ctl.PATHTOFILES, falls back to "." when it is blank, and strips a trailing backslash. It then builds G_PROJECTS, G_FILELIST, G_COD and G_LABELS as the folder plus "\\" plus the name. When the current folder comes from this disk, such as "/home/me", the result mixes separators. The same hard-coded "\\" shows up in the control form's default folder, in the preference defaults and in the INI paths, so one shared helper in the rt path module fits better than patching each place. Its rule is to use "/" only when the folder has a "/" but no "\" and no drive letter, else "\", and to add none when the folder already ends in one.

Here I only swap the four concatenations for rt::joinPath. A blank folder cannot reach it because of the "." fallback, so "." still gives ".\Projects.tps". The DataPaths test for the current folder and for "/x/data\" should now expect "/" joins, while "." stays "\".